The Options dialog only lets me choose a search engine. I also want to control which videos are kept: choose between today's containers too (mp4, mkv, webm, ...) or only the original types (avi, mpg, wmv, ...), and set a minimum and maximum file size in bytes. Sizes should accept whole numbers with K, M or G meaning thousands, millions or billions (500K, 50M), and a maximum of 0 should mean no limit. The choices must be stored, must survive a restart and a new search keyword, and must never load as a range that makes no sense.

Today the settings store persists the search engine choice, projects and keywords. Saving search settings for a new keyword rewrites the whole settings key and puts the project number last, as an existing test already checks. Any new value kept under that key is therefore at risk: unless the keyword save writes it again, the next load finds nothing. So the video values need two paths. The Options OK button writes them, and the keyword rewrite carries them along too, probably skipping any value still at its default so the key stays lean.

For sizes I want one parser and one formatter, so the registry and the dialog read and write the same form. Parsing takes whole bytes only. Surrounding whitespace is trimmed, so " 50M " is 50,000,000. The suffixes K, M and G are powers of a thousand, not 1024, because the hint in the dialog says thousands, millions and billions. The parser rejects a sign, a decimal like "1.5G", a bare "K", an empty string and any unknown suffix. It has to catch overflow in two places: in the digits, where 9223372036854775807 is accepted but one more is not, and after the multiply, where "9223372036854776K" goes past the int64 limit. Formatting must round-trip for every accepted value, from 0 up to the int64 maximum.

A window check decides whether a min/max pair can be used. A negative minimum is wrong. A maximum of 0 means no ceiling, so the int64 maximum with 0 is fine. Min equal to max is fine; min greater than a nonzero max is not. I return an error text instead of a bool, so the dialog can show the reason in its error label and the loader can test it for emptiness.

On load, each value falls back on its own: an unknown type name gives the default types (Modern), and an unparsable size gives its default (200,000 for the minimum, 50,000,000 for the maximum). If the pair that results still fails the window check, I reset both sizes. Clamping one half toward the other would invent a window nobody chose, and half of a window that cannot be is no better than the other half. The type choice is kept in that case, so "classic", "60M", "50M" loads as Classic with the default sizes. By contrast, "modern", "7", "x" keeps the 7 and takes only the default maximum. Type names should probably match without regard to case, since "Classic" and "classic" both load.

Defaults come from a default-built RunState, so the defaults live in one place and are not repeated as literals in the store. The dialog needs radio buttons for the two type choices and two size fields. It should show the stored sizes in the short form, and editing any of them should hide a stale error.

The tests should cover a table of accepted and rejected size strings with the round-trip, plus the window edges. They should also cover a table of stored triples and the state each one loads to. After that, save Classic, 3 and 0 through the Options save and check that exactly three writes happen and that an empty search engine is not written. Then record a new keyword, reload into a fresh state and confirm the values survive. Last, make writes fail and check that the Options save reports it.